The connection state and the home flags are owned by the home controller, so they exist only while a home page is up. When the user signs out, that state either goes away with the controller or is left holding the old account's values, and anything that read it loses it. The sign-out should instead leave the app's flags and connection in place and put them back to their starting values, so the next account starts clean and nothing holding them is left dangling. The sign-out tests should show that the flags and the connection survive a sign-out and are reset.

Today the home controller is itself a HomeFlags and builds its own Connection in its constructor. The sign-out service is installed with no arguments, and it finds the flags by looking up whatever is registered as "HomeController". The sign-out test leans on this. To fake a connect in progress, it registers a factory under that name that returns a bare HomeFlags with isSwitching and switchingOn set from a static bool, then clears the bool afterwards. That only works because the service goes through the registry, and it ties the flags' lifetime to whichever controller happens to be registered.

Other code is moving the flags and the connection to app-wide objects that are handed to the home controller by reference. So the service should be given them directly when it is installed, taking the flags and the connection, rather than finding them through the registry. On sign-out it should still remove the home controller, but it should reset the connection and the flags instead of dropping them. Deleting them would break every holder of a reference, and keeping the old values would carry one account's plan, notices and payment state over to the next. One detail: lastRefreshMs used to be seeded from the stored refresh time in the flags' constructor. Now the home controller sets it on each start, so a reset flag object is allowed to go back to its default value.

In the test I own a HomeFlags and a Connection as members. The connection is built over those flags and the registered AppController, with the remaining targets null, since there is no core here, and empty hooks. I pass both to install, and I reset the flags in init so each case starts clean. The running-connect case then just sets isSwitching and switchingOn on the shared flags. It no longer needs the registry entry or the static bool, and it still expects the disconnect hook to be called.

The new case should pin down both halves of the behaviour. First, it guards the flags and the connection with QPointers and checks that both are still alive after the sign-out. Second, it sets several flags away from their defaults: isPlanActive, noticeIndex, paymentPending and lastRefreshMs. After the sign-out it compares every HomeFlags-declared property, starting from propertyOffset, against a freshly built HomeFlags. That way, any property added later that the reset forgets gets caught without the test having to be updated.